Fetching all answer records quietly loses pages. A page that comes back broken is treated as a page with no answers and the run moves on, with nothing telling the user that the list is incomplete. Broken here means an error status, a redirect, a body cut off mid-way, or ID, check-code and title counts that disagree. Only an empty reply is asked for again. An expired session is not recognised either. Broken pages should be retried, and a page still broken after its tries should be reported by position and reason. A login page should end the run as "not logged in".

A new check that marks rows no longer on the site's list needs the same page reading. It must only mark when every page was read.

Today `FetchAllAnswers` does everything itself. `GetPage` repeats a request after the `kPageRetryWaits` pauses, but only while the body is empty. `ParsePage` returns an empty `PageAnswers` whenever the three `ExtractAllBetween` counts disagree or no IDs are found. An empty result then goes into the fruitless-page count like a real empty page. An HTTP error, a redirect, a truncated body or a miscounted page therefore adds no rows and produces no retry and no message. If enough such pages come in a row, the run ends as `NoAnswers`, which is misleading. A login page probably ends up the same way, as fruitless pages until the limit, rather than being named for what it is.

The cause is that "something came back" is treated as "the page was read". I want one page read to return a kind: end marker, answers with agreeing counts, lost with a reason, unreachable, login page, or stopped. Any reply that holds neither the marker nor whole answers should be retried, and a login page should end the run at once, because asking again cannot help. The retry loop and the parser move out of this file into a shared page reader. The upcoming hidden-answers check needs exactly the same reading.

The end rules also need sharing: a page repeating the previous IDs, a run of pages without answers, and the offset overflow guard against `INT32_MAX`. Those currently live as locals (`fruitlessPages`, `previousIds`, the `pageOffset` arithmetic). I'll fold them into a small walk object with `Repeats` and an `Advance` that returns the end reason, or none once the offset has moved on. I could keep the locals and copy them into the check. That would let the two walks drift apart, so one object it is. `FetchEnded` then reports the walk's offset.

The site expects each page to be requested twice, first to look and then for the rows, so I keep that pattern. The first read decides about the end marker. Only when the first read yields answers do I read again. If the first read is lost, unreachable, a login page or stopped, that result stands in for the page. A marker on the second read, meaning the list shrank in between, just leaves the answers empty, and the walk treats that as a fruitless page. A stop during either read still discards the page.

A lost page is reported through a new observer call, `FetchPageLost`, carrying the offset and the reason. Its empty answers still go through the walk. The run continues with the next page, so one bad page doesn't cut the list short, but the outcome text can say the list is incomplete. A new `NotLoggedIn` end is needed as well. The observer, the outcome wording and the includes need a look: `climits`, `simple_get`, `site_config`, `run_clock` and `extract_all_between` leave this file.

The test should inject each fault at offset 25: error status, a redirect to another location, a reset mid-body, disagreeing counts, and an extra check code. The extra code matters because pairing by order would shift every code onto its neighbour. Each fault runs once and for good. With a one-off fault, all 60 rows should arrive intact. With a permanent fault, 35 rows should arrive with correct IDs and codes. The test should also pin the request sequence: page 0 twice, page 25 three times, page 50 twice, then 75. The waits should be 1000 ms and 3000 ms, and exactly one lost report should carry the expected reason. The outcome text should say page 2 (pn=25) could not be read.